The schedule solver's time limit is not kept once CBC takes over. On a large model, CBC's first linear programme can run for minutes, far past `time_limit_s`. Ctrl-C during CBC's search is also lost: CBC installs its own SIGINT handler, so the caller's handler never fires and the caller's progress callback cannot stop the run. I want `solve_schedule` to return near its limit with a feasible schedule from the local search. An exception thrown from `progress` should leave the solve within a moment, and the caller's SIGINT handler should still be in place afterwards.

Today the solve drives CBC through its C interface, and CBC checks its own time limit only between nodes. On a big model the root linear programme is one long call, so the clock is not consulted during it. The same goes for the caller's progress callback. Ctrl-C has a separate problem: during the search CBC puts its own SIGINT handler in place. CBC then stops quietly on the signal, and the caller's handler, which for the Python binding sets the flag that raises KeyboardInterrupt, never runs.

The fix belongs in the solver file. I will move to the C++ CBC and Clp classes. A Clp event handler will watch the linear programmes and a CBC event handler will watch the search. Both will poll a shared stop state that carries the end time and the caller's watch. An exception from the watch is stored and rethrown only after CBC returns, because nothing may unwind through CBC. The Ctrl-C check is a small guard that saves the SIGINT handler found before the first concurrent CBC. It restores that handler whenever CBC has swapped it, and once more after the last CBC finishes. I prefer this to blocking SIGINT around CBC, which would delay the caller's own notice of the signal, and to relying on CBC's interrupt, which the caller never learns about.

The two tests need to pin both promises down. For the time limit, I build a model whose root LP is heavy: 20,000 candidates with random weights, each forbidden with its next three neighbours, plus packing rows 2,000 candidates wide. The rows start every 10 candidates, so they overlap heavily, and their upper bounds are drawn between 150 and 199. With `time_limit_s` at 2, the test expects the call to finish within the limit plus one second. The result must still be feasible, have a positive objective, and not be marked optimal, since the local search's schedule is what survives.

For the interrupt, I use the bundled 1401 spot5 instance with a 60-second limit and `search_moves = 100`, so CBC is reached almost at once. Before solving, the test installs its own SIGINT handler that sets an atomic flag. The progress callback throws a dedicated exception type when it finds the flag set. It uses `exchange(false)` so it throws only once, the way Python raises the error a single time. A helper thread sends SIGINT to the process after 500 ms.

The interrupt test expects that exception type to escape `solve_schedule` in under 1.5 s, far short of CBC's share of the minute. After restoring the previous disposition, it checks that the handler it just replaced was still the test's own. That confirms CBC's handler did not linger.

Some edge cases need care. The signal may arrive while the root LP is running rather than between nodes, and the Clp handler has to catch that case. A progress call that throws must not leave CBC half-torn-down. The saved handler must be shared safely when several solves run at once, which the counted, mutex-guarded restore handles. The test file needs signal.h, csignal, atomic, chrono and thread for the timing and the signal. The plan-level schedule step probably needs its own single budget, so that the time left for CBC accounts for candidate generation and finishing. That still needs a look.